The dashboard route still shows only a "Dashboard" placeholder instead of a real page. The upcoming dashboard and office-activity screens need their view models reachable from QML, just as splash and login are, so the pages can bind to live session and break data.

QmlSingletons::registerGraph exposes each view model the object graph owns through registerEntry, keyed by a graph accessor and a QML name. So far that covers DialogPresenter, SplashViewModel and LoginViewModel, next to DurationFormatter, which goes in through qmlRegisterSingletonType. The object graph is gaining lazily built DashboardViewModel and OfficeActivityViewModel entries, and the /dashboard route now points at features/dashboard/DashboardPage.qml. That page can only resolve its view models if they are registered as singletons. I extend the existing registerEntry pattern and do not build instances inside a QML factory, so the graph stays the single owner and keeps control of teardown.

Registering the view models means including their headers and adding two registerEntry calls named DashboardViewModel and OfficeActivityViewModel. The QML side has to use those exact names. The graph also calls loadBreakTypes when it builds OfficeActivityViewModel, so the first QML access triggers that load. A test should check that both singletons resolve from the engine, and that each one is the same instance the graph returns.